StringBase can only compute the CRC-32 of a whole string in one go. Code that checksums data arriving in pieces, such as blocks read while validating a stamped file, has to copy everything into one string or carry its own CRC routine. We want the CRC continued over successive raw byte ranges. The result must be identical to zlib's checksum of the concatenation, and the function should be as fast as the platform allows.

Today StringBase<char>::CRC32() starts from crc32(0L, Z_NULL, 0) and feeds the string's bytes to zlib in chunks of at most 1u << 30, because zlib takes 32-bit lengths. The stamp validator keeps its own CRC helper (DataCrc over Mintu_Crc32) and its own SSE2 bit tricks, which duplicates this. I will add a static CRC32(crc, data, length) that continues from a previous value, and make the member a call to it with 0. Where the build defines PORT_HAVE_LIBDEFLATE it uses libdeflate_crc32, which gives the same values and is faster. Otherwise it keeps the zlib loop with the chunking. The validator can then gather its data lines and pass them in one call.

The test must show that continuing over pieces equals one crc32_z over the whole buffer. It uses piece sizes 1, 7, 64, 4096 and 65537 on 200000 varied bytes, so for 7, 4096 and 65537 the last piece is short. It must also show that continuing differs from restarting: "56789" continued from CRC("1234") must give the standard check value 0xCBF43926. Finally, a null pointer with zero length from 0 must return 0.